Headings that name their columns with bare letters, such as "E t I" with no units, are not recognised today, so such files cannot be read. They should be. A bare t gives no unit, so its time scale should be reported as not known instead of assumed seconds.

Today `role_of` accepts the single letters E, I and t only when a unit goes with them. The unit can be inside the word ("E/V") or a parenthesised token right after it ("t (s)"). A bare "t" or "E" returns 0, so a heading of plain letters names fewer than two roles and `heading_roles` gives back an empty string. The `has_unit` plumbing and the `unit_follows` argument to `role_of` exist only for that restriction. I drop it and match the bare letters, which is the same treatment the words "potential", "current" and "time" already get. `unit_follows` is still needed in `heading_roles` to find the end of the time column's name.

Seconds need care. `seconds_per` currently treats an empty unit as seconds. That was fine while only "time" could reach it without a unit. A bare "t" now can too, and nothing says it is in seconds. So `seconds_per` returns 0 for an empty unit. In `heading_roles`, a name with no unit gets 1.0 when it is longer than one character, which covers "time", and 0 otherwise, which covers "t". Callers have to handle 0 as "unknown", and I need to check that they do. The header comment should list the bare letters and give t/ms → 0.001 as an example. Tests should pin down "E,t,I" for "E t I" with seconds 0, "time" still giving 1.0, "t/ms" giving 0.001, "t (s)" still giving 1.0, and a repeated bare letter still giving an empty result.